Opening a long list in table order reads every key up front, and the tests only check lists small enough that this never matters. Long lists should instead open quickly, reading the keys beyond the first ones only when they are first needed. Walking, jumping, filtering (with or without an index), editing, inserting, deleting and appending must all behave exactly as they do now. The behaviour when another program writes before the remaining keys are read must also be defined and tested: what the count shows, which rows keep their places, and which edits are refused.

The walking test today fills 2000 rows and checks one fixed count and one walked total. The edit/insert/delete test fills 600 rows and hard-codes 599 and 600. Neither reaches a list long enough for a deferred key read to happen. So I parameterise both with a row count. The existing rows stay at 2000 or 600, which probably all sit within the keys read at open. New rows at 5000 push well past that. I derive every expected count from `rows` instead of literals, so the same assertions cover both paths.

For the walk I add long variants in four forms: plain table order, table order with an index on `hour`, a filter served by that index, and a filter no index can serve. The last uses `qenid % 7 <> 0 or name = ''`, which drops every seventh row. To keep the existing check that names run n1, n2, … in walk order, I rename each row to `'n' || (qenid - qenid / 7)`. That gives each kept row its place in the filtered list. The expected count becomes `rows - rows / 7`. The same jumps back and forth then check that pages fetched after the late key read land on the right rows.

The hard part is concurrency. The first screen is read at open, and the remaining keys are read later. Another program may delete, insert or update in between. I want this defined rather than accidental:
- The count stays as opened.
- Rows among the first keys keep their places. A deleted one (qenid 20) still shows its key, with an empty name.
- Rows added meanwhile are left out, and `locate` cannot find them.
- Updated rows show their new values.
- The places freed by deleted rows beyond the first keys close the list as keyless empty rows.

Editing such a row must fail with the existing "已被其他程序删除" error, and nothing may be written. After a `reopen` the count drops to 4998 and the added row appears last. The alternative is to shrink the count when the late read comes back short. I avoid it because a grid already showing 5000 rows would jump under the user.

Several edge cases are easy to get wrong:
- Editing or deleting the very first row right after open, before any other key is known. A following `last()` must still reach key 5000.
- An edited row whose page is dropped while a grid reads rows every 256 apart. The edit buffer must keep the original `qenid`, `name` and `hour`, so the post writes "edited/1997" and not blanks.
- A list opened inside a write transaction. The late key read must see that transaction's uncommitted deletes, so the list starts at 11 and holds 4990 rows.
- Appending to a list opened deferred. The new row must be counted exactly once, whether its key arrives through the append or through a later key read that now includes it. I test that with 2 rows and with 5000.

The tests use `Connection` with a second connection on `m_conn.path()`, plus `qen::Transaction` and `DbError::message()`. I need to confirm these are available to this test as used. The Dataset itself has to gain the lazy key read, the page-independent edit buffer and the keyless placeholder rows. That work lives elsewhere and still needs a careful look at how row counts and record numbers are kept there.

Together the tests pin down that a long list behaves identically to a short one for everything a single program does. For writes by others before the late read, they pin the exact rule: first keys keep their places, the count is fixed, additions are ignored, and deletions beyond the first keys become trailing keyless rows that refuse edits.